When a block-collection entry is removed, or its collection is written back, comment lines that sat above it are mishandled. Lines indented deeper than the entry really belong inside the content before it. If that content is a scalar, a flow collection or a directive, those lines get dropped or land in the wrong place. They should be written back exactly where they stood, and in their original order.

Today `find_attach_target` walks from a node down through the last entries of block collections. It stops at content that replaced a directive, at any node that is not a non-empty block collection, and at a collection starting right of `column`. For a mapping it only descends when `column` lies past the mapping's own column. It exists only for mutable nodes. In the edit code, `keep_inner_lines` uses it. That function gives up when `previous` is not a block collection, and it tracks its own minimum column as it goes, so lines that lie after a scalar or flow content are lost. The writer also needs to locate these inner lines, but it has only const nodes and repeats the head-line scan.

I will make the walk a template over the node type, with mutable and const overloads that share one body, so the writer can query the same target. I will move `is_block_collection` into the comments header and use it in the stop condition, since the old inline test checked the same three things. I will add `inner_head_lines` so the edit code and the writer count inner lines the same way. It counts the leading head lines that are deeper than the entry's column and not below the introducer, and stops at the first line that fails. Tests should remove an entry that follows a scalar, a flow collection, or a nested block sequence with deeper comments above it. They should check that the lines come back at their original positions and in order, and that unspaced `#` lines stay unspaced.